Each task in contest.toml can be graded only by one of the kit's own checkers, and it has to be named with `checker`. Organisers who already have a testlib- or Kattis-style checker of their own have no way to use it. They also cannot tune chk_compare's tolerances or its mode. The config should accept an organiser's checker program together with the protocol it speaks, its extra arguments and its limits. It should also accept chk_compare options as a table. Every misuse should be rejected with a precise line-and-key message, so that mistakes are caught before grading starts.

Today the task parser knows three kinds of key: `checker`, `model`, and anything `limit` accepts. Any other key fails with "unknown key (expected checker, model or a limit)". After the loop, an empty `checker` fails with the missing-checker message. TaskConfig has grown fields for the new forms: `checker_key`, `checker_options`, an optional `Protocol`, `checker_args` and a `CheckerLimits` struct with defaults. The parser has to fill them and check that they are used together sensibly.

I'll add five keys. `checker_program` names the organiser's program. I store it in the same `checker` field, so find_program and the stamp keep working. I also set `checker_key` so that later messages can name the key the user actually wrote. If the path has no slash I prefix "./". Such a program belongs to the contest and should never be looked up on the system path. `protocol` maps "testlib" or "kattis" to the enum. `checker_args` must be an array of strings. `compare` is a table that I translate right away into chk_compare's command-line options, so the stamp and the run both see the same strings. `checker_limits` fills the struct from a table of rows, each with its own upper bound: cpu_ms up to 600000, wall_ms up to 3600000, memory_mib up to 65536 and output_kib up to 1048576. A table of member pointers keeps that check in one place and avoids four near-identical branches.

The consistency checks can't run inside the key loop, because the keys arrive in any order. So after the loop I look at the raw task table. There must be exactly one of `checker` or `checker_program`. When both are given, the error points at `checker_program`. When neither is given, the missing message now shows both forms. An organiser's program without `protocol` is an error. On a kit checker, `protocol`, `checker_args` or `checker_limits` are each rejected. `compare` is allowed only when the checker's filename is chk_compare, judged by `std::filesystem::path(...).filename()`, so a path to chk_compare also works. Each error uses the line of the offending key when it is present, and otherwise the task's line.

For `compare`, mode must be tokens, lines or bytes. `abs` and `rel` accept integers or floats that are finite and not negative. I print them with %.17g so the value passes through losslessly; that needs <cmath> for isfinite. `ignore_case` must be a boolean and adds its flag only when true. Some combinations make no sense and are rejected: abs or rel with the lines or bytes mode, and ignore_case with bytes. I detect these by checking the prefixes of the options built so far, which works whatever order the keys come in.

Other code follows from this. The unknown-key message lists the new keys. The existing test strings for the unknown key and the missing checker have to change to the new wording. Elsewhere, the stamp hashes the options, and for an organiser's checker it also hashes the protocol, arguments and limits. The structure check should say "missing or not executable" for an organiser's program. Criteria checking should probably treat such a checker as grading one criterion.

Tests should pin down several things: each error message with its line and key; that both checker keys together fail and neither at all fails; that checker_program without protocol fails; that an unknown protocol fails; that compare on a non-chk_compare checker fails; that a bad mode, a negative or non-finite tolerance, and a non-boolean ignore_case each fail; that the abs/rel and ignore_case mode conflicts fail; that a checker_limits value out of range or an unknown checker_limits key fails; and that the "./" prefix is applied. A good config should produce the exact option strings, for example "--abs=" followed by the %.17g text of the value.